The launcher's formatting calls (trace lines with date and time, the Windows version string, localized library names, composed message texts) go through a text-module formatter instead of the platform layer. I want all launcher formatting to use one platform-level formatting facility, so it lives next to the other OS-facing helpers and behaves the same everywhere. Output and truncation behavior must not change.

WriteTrace builds a time string and a date string into 16-byte buffers with text::Format, then formats the full trace line into the g_trace_line buffer. When that call reports failure, it writes a newline at kTraceLineCapacity - 2 so a cut line still ends with a break. The other launcher files do the same kind of work: the version text in RunSteps, the localized "Install%s.dll" name, the composed message entries, and Trace, which goes through text::FormatList. I am moving every one of these onto platform::FormatText and platform::FormatTextList from platform/text_format.h and adding that include to each file. I considered keeping text::Format and wrapping it, but that would leave two ways of doing the same formatting.

The new function has to keep the same contract. It takes a buffer, a capacity, a format and variadic arguments, and it returns false when the output is cut. The truncation fix in WriteTrace depends on that return value, so the question is whether it fills the buffer up to capacity - 1 and null-terminates. Only then does capacity - 2 still land on the last visible character. I still need to check whether any text::Format callers are left elsewhere. A test should feed in an overlong message and confirm the line is cut, ends in '\n' and stays terminated. It should also pin the exact "%02u" date and time output.